The style-copy refusal messages are hard-coded English and French literals, while the rest of the interface reads its wording from the shared text tables. These messages should come from the same tables, so that all user-facing text can be edited or translated in one place.

Right now styleRefusalMessage picks between two pairs of inline literals, one pair for StyleSourceRefusal::FirstElement and one for the missing-last-card case, chosen by the english flag. Callers pass only the refusal and a language flag, with no service object, so the messages do not go through InterfaceTexts. The same pattern of inline literals shows up in the splash stages, the viewer state labels, the measure texts and the renderer. The cure is a process-wide InterfaceTexts per language, fetched with InterfaceTexts::inLanguage(english), which reads the "Eng" or "Frc" table under "ZWK".

So I replace the body with a single Lgn lookup: id 1037 for FirstElement and 1038 for anything else. This keeps the current two-way branch. The wording of those two entries in the tables still needs checking against the current literals. Passing a text-services object through every caller would mean threading it into model code that today only knows the language, which is more churn than needed.

Tests should check that both languages return the expected strings and that looking them up produces no error notice.